When the CLI reports on a cursor or animation file, it prints the file name to standard output exactly as given. A name with control characters or escape sequences can garble the terminal or forge extra output lines. These summary lines should show the name in printable form, matching the rest of the tool's messages.

In ExtractCursors, the "no animations" / "no cursor groups" line and the summary line both write `file` straight to std::cout. The name comes from the user or from a directory walk, so it can hold newlines, carriage returns or terminal escapes. Those bytes reach the terminal raw and can break the one-line-per-file layout that scripts and readers depend on. Other messages across the CLI are moving to pass names through the shared `Printable` helper in support/PrintableText.h, and this file should do the same.

I wrap only the displayed name. The `file` passed into SaveCursors stays raw, because that function probably uses it for real work or for failure reporting, and sanitizing it there would break that. The counts and the return codes stay as they are. A test should give a file name with an embedded newline or ESC. It should then check that both output lines stay single lines, and that the counts and exit status do not change.